When a session here makes gRPC credentials or a channel, gRPC can start too few of its threads, or restart its engine as sessions come and go. Its shut-down then waits for ever and the process hangs. Starting gRPC should refuse promptly with an error when there is no room for its threads, and later sessions should never start or stop those threads again.

Today, in the disable_forwarder branch of ControlStub::Create, the code calls NoteGrpcUse() and then CheckRoomToStartGrpc(). That only checks that gRPC has descriptors for its epoll and wake-up objects. Then grpc::InsecureChannelCredentials() starts gRPC implicitly. gRPC also starts executors, a timer thread and an event-engine pool. It does not check whether each thread really started, and its shut-down, when the last channel or object goes, waits for all of them. A refused pthread_create there can hang the process. Because gRPC shuts down and restarts as sessions come and go, each new session runs that risk again.

The library now offers StartGrpc(). It notes the use, checks descriptor room, checks that enough parked threads can start until one such check succeeds, and keeps gRPC and its engine alive for the life of the process. So I replace the two calls here with StartGrpc(), made before the credentials, and return its error unchanged. MakeGRpcChannelSecurity gets the same swap, and GRpcClient::Open swaps its NoteGrpcUse() call for StartGrpc(). A test should pin down that a refused thread makes Create return the "unable to start a thread for gRPC" error without hanging, and that a later call retries.